The model-file test harness defines its own scratch-file helpers: a temporary directory that removes itself, writing and reading whole files, filtering lines by prefix, and reading log entry texts without their time stamps. New tests for the command-line tool's OBJ import and export need the same helpers. Copying them again would be wasteful, so the model-file tests and the new ones should share a single set.

Today the model-file test file carries, in its anonymous area, a TempDir that makes a directory under /tmp with mkdtemp and removes it with remove_all on destruction. Next to it are writeText and readText for whole binary files, linesOf, which keeps lines whose first three characters appear in an optional prefix string, and logTexts, which reads the user log at userLogPath() and drops everything up to and including " - " on each line. The tool now loads and writes OBJ files through importObj and the OBJ exporter, and its tests will probably want exactly these helpers. So I am moving them into a shared header, model/model_test_files.h, and including it here. I am choosing that over a second copy in the new test file so the two cannot drift apart.

The helpers must behave exactly as they do now. That means the same mkdtemp template and trailing slash on path, the same three-character prefix check in linesOf, and the same " - " split in logTexts. The existing model-file tests then pass unchanged. The header needs the filesystem, fstream, sstream, string and vector includes and the paths declaration that these helpers use. It also needs the functions marked inline, or kept in an anonymous namespace, so that several test files can include it. I still need to check whether the includes at the top of this file are still used here once the helpers move out.